A show folder's Plugin entries load native code into the player whenever a show is played, checked, shot or rendered, and nothing lets a user refuse that. We want a `--no-plugins` option that skips every Plugin entry with a warning for each one. We also want `--check` to list the file of every plug-in the show would load, so that someone looking at a show they did not write can see what it runs before running it.

Today parseCommandLine knows `--windowed`, `--no-message-box`, `--size` and the rest, but no option reaches the plug-in loading. The `--check` usage text only promises a report of problems. I am adding a `--no-plugins` branch next to `--no-message-box` that sets a new `noPlugins` field in CommandLine. runShow then hands that field to a process-wide `refusePlugins` switch. A switch is better than threading the flag through every loader call, because reloads have to honour it too. The usage text gets a line for the option, saying it also applies to `--check`, `--shot` and renders, because users might expect it to cover live play only. The `--check` description gains the plug-in list.

Edge cases: a skipped entry still has to consume its own lines, such as a fill plug-in's colour, so that the next entry loads as written. The listed path should be absolute, resolved in the show folder when the name has no slash. A test should check that `--check` lists each plug-in, including one that fails to load. It should also check that `--no-plugins` gives one warning per entry, no other warning, and a shot with no plug-in output.